When the program lets go of its serial port and tries to open it again, for example after the device vanished or the program closed it on purpose, the stop guard still holds its own copy of the port. Where the port can only be held by one process at a time, the program cannot get it back; a returning USB adapter can also come back under another name. Today every caller also has to remember to tell the guard about the change by hand. The guard should follow the port on its own, so the program can always open it again, while the stop frames still go out if the program dies.

At present `StopGuard` is built on a `SerialPort&` that must stay open until `dismiss()`. The guard process shares the open port. By itself it lets go only of a device that vanishes. When the program closes or reopens the port, the program has to call `followPort()`, and that only changes where a fault now sends the stop frames. Nothing asks the guard process to drop its own copy. So after the program lets go, the guard still holds the device. On Windows the program then cannot open the COM port again. On POSIX the old handle can keep a returning adapter from getting its name back.

The root problem is that the guard's hold on the device is not tied to the program's. I want the guard to follow the port: when the program lets go of the device, the guard lets go too, and only then may the program open it again. I take a `Port&` instead of a `SerialPort&` and drop the public `followPort()`. The reaction becomes a private `letGoToo()`, called when the port reports that it let go, probably through a hook on the port. Doing it inside the guard means no caller can forget the call, which the present interface invites.

A one-way notice is not enough. If the program only says "let go" and then reopens at once, it races the guard, which may still hold the device. So the guard has to answer. On POSIX the pipe to the guard, renamed `tell_`, now carries "lose" as well as "done". The pipe back, `hear_`, carries "lost" and still ends when the guard dies. On Windows I add two events, `letGo_` and `letGone_`, the second set by the guard, and I pass their handles through the environment string. The program waits a bounded time for the answer, one second on both platforms.

There are edge cases. The guard may not answer within that bound, or it may have died, and then the reopen should fail cleanly rather than hang. A guard that is not watching has nothing to wait on, so the renamed `endHandle()` returns `kNoHandle` then. `lifeline()` becomes `endHandle()` with a plain `NativeHandle` type. The guard must still let go by itself of a device that hangs up, as before. If the program dies while the guard has let go, the guard has to open the device again from the COM number and speed it was given, then send the stops.

Other code has to change with this. The fault handler can no longer hold a raw fd that may have been closed. It should reach the current port and write through a signal-safe entry on it. `sendStopFrames` moves out of this header, probably into the stop-delivery code, because it is the guard's own work and not part of the interface. Transmission has to stop calling `followPort()` and build on `Port`. Its wait code needs a look for the renamed end handle.

Tests should pin down several things. After the program lets go, the guard answers and the program can reopen the same device. If the guard never answers, the program fails within the bound. Killing the program after a let-go still gets the stop frames sent through a reopened port. `dismiss()` after all this still ends the guard quietly. `endHandle()` is `kNoHandle` when the guard is not watching.